Saving and loading command bar state does not actually carry the bars' contents. Saving a bar stores nothing, and after loading, the popup controls are not connected to their submenus again. So customized menus and popup bars lose their nested bars across a save and load. I want a full round trip: every popup bar that a bar's controls reach is stored once and identified in the saved data, and on load each popup control gets its bar back. This must work for a popup shared by several controls, and a popup must never become its own ancestor.

Today the bar's DoPropExchange, GenerateCommandBarIds and RestoreCommandBarList are empty, and so are the control's ResolveCommandBarId and GenerateCommandBarList. CTKCommandBarList is only forward-declared, so no collection of bars exists during a save or load. The bar's GenerateCommandBarIds also takes nothing but a counter, while the control's GenerateCommandBarList already takes the counter, a bar list and a TKPROPEXCHANGEOPTIONS. That mismatch means a bar cannot pass its list down to its controls. I will give the bar's method the same three parameters, so a single recursive walk both collects the bars and numbers them. The real bodies will go in a separate state source file instead of the empty stubs. The menu bar class that handles the MDI buttons will override all three methods, and it probably needs to store its own extras.

The list needs a real definition in the header. It holds each bar once with one reference, so Add does nothing for a bar already in it. This is what lets a shared popup be saved a single time. Because it owns references, I will delete copying and have the destructor call RemoveAll. I will use a plain std::vector rather than an MFC array, since only membership, indexing and lookup are needed. FindBar returns the first bar with a given id and null for id 0, so a control with no popup stays empty.

Ids need a rule. The application's own ids stay below FirstGeneratedId, 0x1000000, and generated ids start there. A bar that is not a tool bar takes the counter's value when its id is 0 or a value given by an earlier save. Without that second case, ids from a previous save would collide with or skew the new numbering. Tool bars always keep their ids.

Loading is where cycles can appear. Stored data could point a popup control at a bar that is still being restored further up the chain. So the list tracks which bars are being restored and which are finished. BeginRestore and EndRestore bracket the point where a bar's controls are resolved. IsRestoring blocks a control from taking an ancestor, and IsRestored keeps a bar from being restored twice.

Tests should cover the following:
- a round trip with nested popups that brings each control back to the right bar;
- a popup reached from two controls that is stored once and restored to both;
- data that names an ancestor, which must be refused instead of recursing;
- saving twice, which should give the same generated ids without growing;
- all references being released when the list is destroyed.